The design program can only write the calculation book (计算书) as HTML, and it always carries no project details. Users want two things from the File menu. First, a command that writes the book as a PDF beside the conditions file, so it can be handed over or archived without a browser. Second, a small 计算书信息 box where they enter the project information that appears in the book. That information should be remembered between sessions. Both the Qt and the Windows front ends need the box. While the PDF is being produced, the user should see that the program is busy.

Today this Qt window's file boxes build their filter with a hard two-way choice. A FileKind of Conditions gives "CSV (*.csv)" and anything else gives "HTML (*.html)". The Win32 window hard-codes the same pairs, and it also picks the default extension for the save box. The shared presenter code appends kBookSuffix, which today includes ".html". With a third kind, PrintedBook, these ternaries would quietly label a PDF box as HTML. So the first step is one shared description, a fileType(kind) that returns a description and an extension. Each front end formats that description in its own way. In Qt the filter becomes "%1 (*.%2)". On Win32 it becomes the NUL-separated pair. The book path then takes its extension from the same place, so the file name and the filter cannot drift apart.

The presenter side adds PrintedBook and BookInfo commands. It also loads the stored book information at start, and falls back to empty if it cannot be read. The view interface gains two pure virtuals. editBookInfo shows the box filled with the current values and returns nothing when the user cancels. setBusy brackets the wait while a browser prints the book. This window's View has to implement both, or it stops compiling.

For the box I build a plain QDialog rather than chaining QInputDialog prompts. The fields are listed by sheet::bookInfoFields(), each with a Chinese caption, a hint and a pointer to a BookInfo member. A QFormLayout with one QLineEdit per field follows that list in order. The hint goes in as placeholder text, so it shows greyed while the line is empty. The OK and Cancel buttons get 确定 and 取消 as their text so they match the Chinese menus regardless of the Qt translation loaded. Because everything is driven by the field list, a new field needs no change here.

To keep the window testable, the dialog goes through the DesignDesktop seam like the message boxes already do. realDesktop() gains editInDialog as a fourth member, and the View calls window_.desktop_.editBookInfo. That means the DesignDesktop struct needs the new member as well, and any fake desktop in the tests must supply one; that still needs a look. After the dialog closes I call activateWindow so focus returns to the main window. For setBusy, Qt's override cursor is a stack. Each true must be matched by exactly one false, so I rely on the presenter pairing them even when printing fails. That is worth checking where writeBook handles errors.

For edge cases, when the dialog is rejected I return nullopt rather than an empty BookInfo, so cancelling never wipes stored values. I rebuild BookInfo from scratch by index over the same field list, so the lines and the fields must stay in step. Both loops walk the same vector, which holds that. Text goes through toStdString, which is UTF-8, matching how the rest of this file converts clipboard text. The field values are probably UTF-8 too; the text() helper should handle that.

Tests should pin down several things. fileType must give csv, html and pdf for the three kinds. bookPathFor must turn dam.csv into dam-计算书.html or dam-计算书.pdf, stripping ".csv" in any case. A cancelled edit must leave the book information untouched. An accepted edit must map each line to its field in order. setBusy must be called as a balanced pair around printing.